Exporting weights as CSV works in two places, the animals screen and the register service, and each spells out its own save-dialog, atomic-write and message handling. The two copies have already drifted apart in control flow. Both exports should behave the same: nothing shown on cancel, the write's error on failure, and the caller's confirmation on success.

Today TfrmActiveAnimals::actExportWeightsExecute and TRegisterService::ExportWeights each ask Dialogs().SaveFileName with a "CSV files (*.csv)" filter and return when the name is empty. Each then calls WriteFileAtomically and shows the error, and otherwise shows "Weight list have been saved!". The form does the success message after the try block, relying on early returns from the catch and the error branch. The service does it inside the try. That divergence is the kind of thing that breaks when one copy is edited and the other isn't. I'll put one helper next to WriteFileAtomically and declare it beside it in the header, taking the text, caption, folder and success message, because the captions differ ("Save file" versus "Export Weigh Records"). The register code file then needs to include Dialogs.h.

Keeping the helper in the register code file rather than a general dialog utility is probably fine, since WriteFileAtomically already lives there. Once the message moves into the helper, the form's catch no longer needs its return. Edge cases stay as they are: a cancelled dialog shows nothing, and FbError from building the text is still caught by the callers. A test should pin down that exactly one message appears in each case (cancel, write failure, success) and that the file holds the full text.